Paced playback runs slow on large pictures. The player waits a fixed interval after every picture, so decoding time adds to that wait. A 1280×720 stream at 25 pictures per second therefore takes noticeably longer than its real duration. Playback should keep real time, so a one-minute clip plays in about one minute. The benchmark should also measure this.

Today PollAfterPicture handles a pause and then sleeps for m_pacingMs after each picture, or yields when pacing is off. The real interval per picture is therefore the decode time plus the pacing time. On small pictures that drift goes unnoticed, but an HD picture takes real time to decode and the error accumulates. Shortening the sleep by a guessed decode cost would be fragile. I plan to pace against a steady_clock deadline that advances by m_pacingMs for each picture and to sleep_until that deadline. The clock has to restart from now in a few cases: when leaving Paused, when a stream reset sets up a new stream in ReadChunk, and when the decoder falls more than a second behind. Without that restart, playback would rush through a backlog.

The benchmark already measures unpaced decode speed. I want a second figure: an encoded 60-second 1280×720 stream played at its own pace. I will time it from PlayFile until WaitForEnd returns, processing events while waiting. The run reports the wall time along with PicturesShown. The target is 60 seconds within 1 % for 1500 pictures. Exit status 1 if ffmpeg fails to produce the file.